In the enrolment form, the children grid does not fit its window at the form's size. Column titles come out cut, and some columns can fall off to the side. Every title should read whole and every column should stay within the grid, so the children list can be read without scrolling sideways.

Today EnrolmentForm::build sets up m_DBGrid1 with a hidden vertical header, 18-pixel rows, the ChildrenDelegate for drawing and editing, and an event filter. Nothing sizes the columns to the viewport, so they keep whatever widths they get elsewhere. At the form's size this probably cuts titles or pushes columns past the right edge. The history window's grid has the same problem, and there fitting the columns to the width means its test no longer insists on the old fixed widths. It only checks that "Date" and "Type" are no wider than 130 and 180. I would rather reuse that one fitting behaviour, a helper in data/FittedColumns.h that attaches to the view as a child object, than hand-tune widths in this form. I attach it after the delegate so the delegate keeps drawing the cells.

Resizing rows or columns could disturb how ChildrenDelegate places the "Suppression" checkbox. So the test should open the form in Update mode with a loaded member and let events settle. It then checks through GridReading that no title is cut and the grid fits. From a grab of the viewport it also checks that in each row the column-0 box is present, at least 10 pixels tall, and centred vertically within a pixel.